The alert tray source and the alert automation command and tests do not match the project's formatter output. A few long statements are wrapped by hand, so running the formatter churns these files and buries real edits under noise. Reformat them to the formatter's layout, with no change in behaviour, so that later formatting checks and reviews stay clean.

In AlertTray, the constructor makes the QSystemTrayIcon with the standard warning icon and `this` as parent, split by hand after the first argument. In show(), the tray balloon call and the status-bar fallback are also wrapped in ways the formatter would not pick. The status-bar one joins the title, ": " and m_lastText, and that sum is split mid-expression so kStatusMs hangs under the call. The cause is probably formatting done before a wider column limit or a different style. The fix is layout only: put the assignment on a continuation line, put showMessage with QSystemTrayIcon::Warning on one line, and break the status-bar call after its open parenthesis so the whole message and kStatusMs share one indented line.

No logic changes. Both code paths stay the same: the tray message with its early return, and the status-bar message for kStatusMs when no tray exists. The same pass goes over the alertsCommand ParseNumber wrapping and the string-building in the AutomationAlerts tests, so the touched files end up consistent. No new test is needed. The existing AutomationAlerts cases should still pass unchanged, and a formatter check on these files should report nothing.